In the app's file chooser, typing a full path to a file (say "/music/tune.mid") and pressing Return only opens that file's folder. The name is left in the field, so a second Return is needed. One Return on a path to a file should choose it, the same as Return on a bare name does. A path to a folder should still just go there.

Today ChooserFieldFocus finds the file name field of JUCE's own chooser. It sets the focus on it and hooks Escape through closeDialogOnEscape. It leaves Return to JUCE. JUCE's browser handles a typed path by moving to the folder and leaving the bare name in the field, so a path to a file takes two presses. I'll keep JUCE's handler rather than reimplement choosing. I'll wrap the field's onReturnKey. I note whether the text held a separator before Return, then call the original. If the field now holds a name without a separator, the path pointed at a file, so I call the original once more to choose that name. A folder leaves the field empty, so nothing more happens. The wrapper holds a SafePointer, since the dialog may close in the first call. A property flag stops the timer from wrapping the field twice, and I do nothing when onReturnKey is null.

The timer calls this next to closeDialogOnEscape. The class comment needs the new behaviour. A test should cover four cases. JUCE alone stops at the folder. Wrapped, a file path gives one result, and calling the wrap twice does not give two results. A folder path only browses. A bare name is chosen as before.